The standalone viewer plays a prototype only at normal speed. In the preview, holding Shift slows the prototype to an eighth, and releasing it restores normal speed. The viewer should do the same, so that animations can be examined there in slow motion and someone switching between the two tools finds the same behaviour.

Today ViewerView::displayLinkFired always steps the simulation with a factor of 1. It also clears the whole input queue after each step, and restWhileStill rests the clock for exactly player_still_for. I want each tick to read whether Shift is held at that moment and use kPlayerSlowMotion as the factor, as the preview does. I will keep that factor in a member so restWhileStill can divide the still time by it, because at an eighth speed the simulation takes eight times as long on the clock to reach its next event. Reading the modifier needs an answer for "held now", not the state of the last event. Qt's state for a Shift press does not yet include Shift, so the X11 side of the helper has to ask the server when key or focus events arrive. player_step now reports how many inputs it took, so inputs held back stay queued, and in that case the clock should not rest.

The test should go through setModifierFlagsSourceForTesting and then switch the flag in the middle of a run. With Shift held, 0.8 s of clock time should advance the timestamp by 0.1. After release, a further 0.5 s should bring the total advance to 0.6, which shows that the factor is read on every tick rather than stuck. The test must also reset the source to nullptr at the end.